Some processors have an AVX-512 search build but neither the SHA-NI nor the ARMv8 backend. There, the dispatch test that checks the list of search builds expects it to be short, so the test fails. The test should expect at least two builds wherever any backend with builds is present, including AVX-512.

Today `ListsTheSearchBuildsOfTheBackendsPresent` decides whether search builds should exist by checking only `findBackend("sha-ni")` and `findBackend("armv8")`. It then requires `searchBuilds().size() >= 2` to equal that flag. If the machine has an "avx512" backend that contributes builds, the list has two or more entries while the flag is false, and the equality fails. This probably happens because search builds for AVX-512 now exist, or are about to, and this expectation was never widened to cover them. The fix is to add "avx512" to the disjunction so the flag means "any backend with builds is present".

I keep the test's equality form rather than loosening it to a one-way check. It should still catch a list that comes back empty where builds are expected, and one that is padded where none should be. The duplicate-id loop after it already walks every build, so it covers AVX-512 ids with no change.

Whenever a backend gains search builds, it has to be added to this condition. Before finishing I still need to check that the backend is registered under exactly the name "avx512".